When a site's configuration names external libraries that cannot be loaded, `orin serve` starts without a word about it. The failure only shows up later, when a script calls into the missing library. Serve should check the configured libraries at startup and report every problem up front, as `orin run` does.

Today ServeCommand binds, prints the listening address, the script root and the data directory, and then flushes. Nothing in that path looks at the libraries listed in the run settings. The run command is getting a CheckConfiguredLibraries pass over its settings' files, which prints each error to stderr prefixed with "orin run: library". Serve should follow the same pattern, using settings.run.files and the prefix "orin serve: library". Serve is long-lived, so beyond printing I also pass the list to ReportLibraryErrors, the same hook BuildMachine uses. That way the errors reach the server's own reporting and not only the terminal. I probably need to check that ReportLibraryErrors does nothing harmful when the vector is empty.

The check goes after the script-root line and before the data-directory line, so it runs before the flush and the serving loop. I add the library_setup include. A test should configure an unloadable library for serve and assert that one stderr line per error appears with the serve prefix, and that startup output stays clean when every library loads.